The helper that gathers the text of the notification-area balloons currently exists only inside one end-to-end test file, next to the activity tests. Other tests that need to check what a balloon says cannot use it without copying it. It should be shared from the header that already reads remote tooltip and list-view text, so every test can read balloons the same way.

At present the callback and the function that collects balloon texts sit in the activity end-to-end test file. The collecting function walks the top-level windows with EnumWindows. For each visible window of class tooltips_class32 that has the TTS_BALLOON style, it appends RemoteTooltipText of that window to a vector of strings. That logic belongs with RemoteTooltipText, which already handles allocating the buffer in the other process. So I am moving both functions, unchanged, into this header and marking them inline so that several translation units can include it. I also add the string_view and vector includes they need, and extend the header comment to say that notification balloons are such tooltips.

The test file drops its copies and relies on the header. I should check that it still includes this header, and that any other file defining the same names is cleaned up. The behaviour stays the same, so the existing idle-notification test, which reads balloons, is the check that the move kept it working.